The start-to-first-reply benchmark measures how long the session takes to come up against a minimal Qt window. It calls the session's Quit afterwards but does not time it. We suspect Quit lingers after the display process has already exited, as if it were waiting on a timeout or a slow poll, and nothing in the benchmarks shows that delay. I want the benchmark to also report, per iteration, how long Quit keeps running after the display process has actually ended. That way a slow shutdown path is visible and can be tracked over time.

Today BM_StartToFirstReply_vs_MinimalQt runs the minimal Qt program to its exit. It then times a session start up to its first reply and calls session->Quit with a comment saying it is not timed. At the end it turns the two accumulated durations into program_ms, minimal_ms and program/minimal. BM_IdeQuit_vs_MinimalQt does the same arithmetic for ide_ms and minimal_ms, and both benchmarks are registered with the same chain: real time, milliseconds, 20 iterations, 3 repetitions and a p90 statistic. Quit is a black box here. If it waits longer than it needs to after the display has gone away, no counter shows it.

Timing Quit as a whole is not what I want, because most of Quit is the display legitimately shutting down. The number that matters is the gap between the moment the display process actually ends and the moment Quit returns. That gap is the time Quit spends noticing the end. To measure it I need an independent observer of the process's exit. The observer must not be the code under test, since whatever mechanism Quit uses is exactly what I suspect is slow. So I open a pidfd for the display's pid with syscall(SYS_pidfd_open, ...) and have a separate thread poll it for POLLIN, recording Clock::now() when it fires. A small class owns the fd and the thread. Its destructor joins and closes the fd, so an early return cannot leak either one. A Join method gives back an optional time point. The pid comes from session->GetDisplay().GetPid(); I still need to check that this accessor exists and returns a pid_t.

I arm the watch before calling Quit, so the exit cannot happen before anyone is looking. After Quit I take quitReturned, join the watch, and add quitReturned minus the exit time to an accumulator when the exit was seen. Edge cases: pidfd_open can fail, for example on an old kernel, and then the thread skips the poll and the result is empty. The poll has a 30000 ms bound, so a display that never ends cannot hang the benchmark forever. An empty result simply contributes nothing. The average still divides by all iterations, which understates the gap when some exits are missed. That is acceptable for a diagnostic counter, but worth remembering.

Since the report arithmetic is now identical in both benchmarks, I fold it into a helper, ReportAgainstMinimal, which takes the counter name prefix. The repeated registration chain goes into a function passed to Apply, AsWholeRuns. This keeps the counter names program_ms, program/minimal, ide_ms, ide/minimal and minimal_ms exactly as before, so existing readers of the output are unaffected. The quit bench's early return on error becomes a guarded call with the same effect.

The new counter, quit_after_exit_ms, is the accumulated gap converted to milliseconds and divided by the iteration count, matching the per-iteration meaning of the other counters. The header comment describing the benchmark's counters needs a line for it. The pidfd code also needs poll.h and sys/syscall.h included.

To check it, I run the benchmark and confirm the new counter appears alongside the old ones and that the old ones keep their names. If possible I also artificially delay Quit's exit detection and see the counter grow accordingly, while the other counters stay about the same. The counter should never be negative, since the observer fires on the real exit and Quit should not return before the display has ended.